The run-challenge program reads the side told by the game state and parses its own hear form, (hear time sender message), which it echoes when the sender is "self". Today NaoParse only knows the match agent's team-ball hear form and never records that a side was actually received. NaoParse should support both, so the challenge program can rely on NaoParse.

Today ParseGameState sets `side` to -1 for "right" and 1 for "left" when a `team` value is read inside the block that requires `unum`, but it leaves no trace of whether that ever happened, so a reader cannot tell a real side from the initial value. I plan to set a received flag and a copy of `side` together, at that same spot. The test should walk through a sequence of game states: a team given without unum, "middle", "right", a state carrying no team, then "left". It checks that the flag and the copy change only on a valid side read.

For hearing, SoccerbotBehavior::ParseHearInfo has its own value-cursor code that reads time, sender and message and prints an error naming the first missing value. I will move that into a static NaoParse::ReadHearEcho so both callers share the same messages. The reading is in double, and Soccerbotbehavior casts the time to float before printing. Parse chooses between the two forms through a `hear_form` switch. It defaults to the team-ball form so the match agent is unaffected. The echo form prints "I said … at …" only for "self" and stores nothing, so the tests should confirm hear_time, hear_x and hear_y stay 0. They should also cover a non-numeric first value, which gives the hear-time error.